Every call that reads the single-phase table works out again, for each pair of neighbouring isobars it touches, the same facts about that pair. Nothing it learns carries over to the next call on the same thread, even when the thread still holds the same snapshot. The wanted outcome is that a thread remembers what its lookups have learnt about isobar pairs for the snapshot it holds, and forgets it whenever it takes up new snapshots, so repeated calls stop paying for the same work.

At present `ProcessTableCache::Acquire` copies the current snapshots into the thread-local `ThreadReferences` and records the generation and cache id. `CachedCallTables::source()` then builds a `TableSource` from the reading function, itself, no view and the `complete` flags. Nothing per-pair survives between calls. I want a per-thread byte array beside the held snapshots, sized `kSinglePhaseGridPoints + 1`, so there is probably one slot per pair of adjacent isobars. That size needs the new include for the pressure grids. I keep it in `ThreadReferences` and not in the process cache because only this thread's lookups write it. That way no locking is needed, and the array lives exactly as long as the held references. `Acquire` clears it with memset inside the same block that swaps in new snapshots, so facts never outlive the table they describe. It then hands a pointer to the array out through `CachedCallTables::isobarPairFacts`, and `source()` passes that pointer on as the new last member of `TableSource`.

Other parts still have to change. `TableSource` needs the new member. The lookups need to read and fill the array, and they must treat zero as "not yet known". The export evaluation gains a `boundFirst` switch between bounded and exact decisions, which probably relies on these facts. A test should check three things. Facts are wiped when the generation or the cache id changes. Two threads never see each other's facts. And results with a warm array match those from a fresh one.